When an airport is opened, side files that are refused or cannot be read are skipped without a word. The user never learns which files were left out or why: an absolute name, a path out of the folder, a link, something too large, or a file that is not well-formed. A later save can then reuse a name that such a file already holds. Files written by a save or an export should stay inside the airport's folder, even through links. An allocation failure during a read should also say which file was being read.

Today `sideFilePath` returns a null string for every refusal, so a caller knows that a name was refused but not why. Its link check compares the real path against the real folder plus "/". That has two edge problems. A folder that is the filesystem root becomes "//", which nothing matches. A `suffixes` list that is empty refuses every name, because `known` starts out false. Nothing else in this file reads side files or confines writes. `writeFileSafely` only refuses a path that exists and is not a regular file.

To get reasons out, I add an optional `why` out-parameter to `sideFilePath`, defaulted so existing callers keep compiling. A small `refuse` helper sets it and returns false. The reasons are short phrases such as "an absolute path", "leads out of the airport's folder", "not a file of the expected kind" and "a link that leads out of the airport's folder". They go straight into a user-facing list, so plain text is enough and I don't need an enum. I pull the containment test into `inside()` so that the read side and the write side agree. It accepts the root itself and treats "/" specially. I also factor out the trailing-separator trimming, because the log needs the same folder form.

For reading, I keep a `ReadLog` that collects path/reason pairs. `checkSideFile` applies the path rules and stat checks without reading: a dangling link, something that is not a file, or anything over `wq::kMaxInputFileBytes`. `readSideFile` then reads through `wq::readRegularFile` and hands the bytes to a callback. A false from the callback is logged as "not well-formed". When the name itself is refused, I still log a path. A relative name is joined to the folder, so a later save knows that the name is taken, while an absolute one is logged as given. A missing file is not an error and is not logged. To name the file when an exception such as `bad_alloc` ends the read, I set `log->current` with a small RAII guard. The guard restores the previous value only when no new exception is in flight, which it checks with `std::uncaught_exceptions`. That way the name stays for whoever catches the exception and reports it.

For writing, checking with `sideFilePath` is not enough, because the target and its parent folders may not exist yet. In `writeTarget` I walk up from the target's folder to the nearest one that exists, and I refuse a dangling link found along the way. That existing folder must be a directory inside the canonical root. If the target is itself a link, I resolve it and write to the real file, but only if that file is regular and inside the root. Otherwise I refuse. `writeContained` combines this with `writeFileSafely`. A root that does not exist is refused up front.

Elsewhere, the save code probably needs to stage its files and use the log to reserve names held by unreadable files. The export code probably needs to go through the contained write for its image copies. The loaders still need a look, so that every side-file read goes through `readSideFile` and the log reaches the user.

Tests should cover several cases. Each refusal of `sideFilePath` should give its reason. An empty suffix list should accept any name. A folder at "/" should not refuse everything. A dangling link, a directory and an oversized file should each be logged with their reasons. A missing file should count as `Missing` and not be logged. A callback that returns false should be logged as "not well-formed". `current` should be restored after a normal read and left set when the callback throws. `writeTarget` should follow a link to a file inside the root, refuse one that leads out, refuse a dangling link and a non-directory parent, and accept a nested path whose folders do not exist yet.